There is no way to get a keyboard template's key labels onto paper. Users who want to make physical keycap legends need to print the caps with their labels at true size. They also want to save that sheet as a PDF. Both should be reachable from the Template menu, and printing should have Ctrl+P.

Today the main frame's connectCommands wires the Template menu to the session: new/load/save, default, text import and export, and exit. Nothing turns the layout and its cap labels into a printable sheet. The command table needs two new ids with menu text and status tips, placed before Exit in the template menu. The frame then only has to connect them. I keep the frame thin. A small LegendPrinting helper, built on the spot from session_ and messages_, owns sheet building, the print preview and the save dialog. That keeps dialog and QPrinter details out of CMainFrame, and the helper can be tested without the frame.

Edge cases I want handled:
- The sheet should use the current in-memory labels, including unsaved edits.
- An untitled template needs a sensible default PDF name in the start directory.
- A PDF path that can't be written should produce a user message, not a silent failure.

Tests should pin down:
- The menu listing.
- The suggested path before and after saveAs.
- PDF text containing the label and the template file name.
- The error message.
- The print action opening a preview titled "Print Legends".